The MPBR box that the mpbr command prints is ragged. Every row is framed by ║, but only the "Max ordinate" row ends on the frame's right edge. The MPBR, optimal, near and far zero, impact velocity and impact energy rows stop one column short, and their numbers sit one column left of the max-ordinate number. Every line from the top frame to the bottom frame should be the same 42 columns wide, with the values lined up, so the box reads as a proper table in a terminal and in the PDF fallback.

The top and bottom frames are ╔/╗ and ╚/╝ plus 40 ═, so 42 columns. The max-ordinate row ("║  Max ordinate:       4.0 in at 147 yd  ║") already fills that width. Its number ends in the same column where I want every value to end. The other six rows place their value one column further left and close one column early, so their ║ does not meet the frame. The cause is probably a value field width or padding in format_mpbr_table that is one short for those rows but not for the ordinate row. I will look at how that row is built before I touch the others.

I want to change only the width the ordinary rows use, so that 306, 261, 28, 2142 and 1712 right-align with the 4.0 of the ordinate row and the trailing padding closes at the frame. I will leave the ordinate row and the frame as they are. They already agree, so moving them would shift the correct lines too. The ordinate row's width depends on how many digits its distance has, and a three-digit distance fills the row exactly. That row is the reference, not something to widen.

The exact expected strings in the report test need one more space before each of those values. That alone will not catch the next misalignment, so I also want a width check on every line from the top frame to the bottom one. Counting bytes is wrong here, because ║ and ═ take three bytes each in UTF-8. I will count only bytes that are not continuation bytes, checking (c & 0xC0) != 0x80. For that I need to split the output into lines, so I will pull in the shared test_support::lines helper and assert that there are 11 lines before indexing them. In the command test I will check the fixed rows the same way but skip the max-ordinate row, since its width there depends on the distance that is computed.